The encoder keeps the state of a page suspended while the host fetches an embedded image as eight separate fields. They are scattered through the class: seven sit together in one place, and savedLineNumber sits far away beside lineNumber. Nothing in the declarations says these fields belong together or when they are set and cleared, so reading, initialising, freeing and abandoning them is easy to get wrong.

I want that state gathered in one place, with its lifecycle documented. Tests and any other readers should still be able to get each value under its familiar name.

Today the class declares awaitingEmbeddedImage, resumeAfterEmbeddedImage, embeddedImageName, savedUserData, savedSource, savedSourceLength and pendingImageTag together. savedLineNumber is declared separately near lineNumber. The constructor initialises each field in its member-initialiser list, using 0 or nullptr for most and 1 for savedLineNumber. The destructor frees the name, the source and the tag. PrvAbandonResource resets only part of the set. PrvRunPass fills the saved fields when it suspends. The tests read and write the fields directly. None of this shows the fields as one unit with one lifecycle: they are set when the IMG translator asks for an image, and they are used and cleared when the image arrives or the page is abandoned.

I'll put them in a nested struct held in one member, suspended. Each field gets a short name that drops the words the member name already carries, so savedSource becomes suspended.source. Default member initialisers move the starting values into the struct itself, including lineNumber = 1. That lets the constructor lose eight initialisers and also removes the risk of forgetting one. A block comment will record when the state is set, used and cleared. I'll mark userData as borrowed, because it is not freed, unlike the name, source and tag.

To keep the old names readable I'll add const inline accessors named after the old fields, each returning the struct value. I'm choosing this over leaving the fields flat with a naming prefix. Internal code and any writer switch to suspended.x, and readers can still call savedSource() and the others. Setters would add surface without any clear gain.

Everything else must follow. The constructor drops the eight initialisers. The destructor frees suspended.imageTag, suspended.imageName and suspended.source. PrvAbandonResource, PrvRunPass, PrvEncodeHtmlPage, KelpEncodeResource and KelpAwaitsEmbeddedImage switch to the struct. The IMG translator, which probably sets the name, tag and awaiting flag, and the embed path need the same treatment, and that still needs a look. Tests that read the fields should call the accessors, and tests that write them should go through suspended. The existing image tests will confirm that the behaviour is unchanged. A fresh encoder should report awaitingEmbeddedImage() as 0 and savedLineNumber() as 1.